Today a lookup can only start at the first hit for a key, and a hit can only be read back by its number in the last lookup's hit table. To list a key's hits a page at a time, the next page has to carry on behind the last hit. A hit should also stay readable by its record position for as long as the dictionary is open. The reader test should prove that paging gives the same hits as one lookup with no limit.

The reader test already checks, for every variant, that a limited lookup returns the model's first hits and that the truncated flag is right. It never checks anything after the first page. Paging and reading a hit back by its position now exist on DicReader as LookupAfter and GetHit(position), so the test should pin them down. I fetch the first two hits with LookupAll and truncated set. While truncated stays true, I call LookupAfter behind the position of the last collected hit, with a small limit that varies with k (1 + k % 3) so pages of different sizes get exercised. Each page's hits are read through the new HitTexts helper, which I pull out of LookupAll so both paths read hits the same way.

The collected list must equal the model's result with no limit (limit 0). That catches hits that are skipped or repeated where one page ends and the next begins. The resumed walk returns early when the index entry of the after position falls before the key's first entry or at or past the index's entry limit, or names an area already read, so checking against the model exposes any of those checks that fires on a real hit. Last, each collected hit's position is passed back to GetHit and must decode to the same texts. This shows a position stays valid across later lookups on the same dictionary, not just until the next lookup.